The sales order window now reaches the customer lookup and customer registry through a global "open sales window" registry, and it pulls in the people folder directly. The sales folder should not depend on the customer registry's folder. Instead, whoever creates the sales window should hand it the customer lookup and registry windows. The lookup must still deliver the chosen customer to the window that opened it.

Today the lookup dialog finds its target through SalesWindowRegistry. The sales window enters itself in that registry while it is open, and TF_Pesquisa is given whatever openSalesWindow() returns. The sales window also includes TF_Pesquisa and PeopleWindows itself, so the sales folder knows the people folder. I am replacing the registry with a CustomerWindows pair of callbacks in the handover header: lookup takes the receiver, and registry opens the customer registration. The people side needs a factory that fills that pair. Its lookup builds a TF_Pesquisa on the given parent, sets the receiver to the caller, and runs it modally. Its registry is abrirCadastroCliente. Passing the receiver explicitly removes the "which window is open" question, and with it the registry type.

The executable then passes this factory's result to SalesWindows::pedidoVenda. abrirPedidoVenda stays, but without the windows, so lookup and registry open nothing there. The test should check that both callbacks are set. It should also check that running lookup from an open order, and clicking a row, writes the customer (for example the Nome field) into that order. This probably needs a timer to act on the modal dialog once it appears.